The native live window works out by itself which rows of the old picture to carry across when the window is resized. The browser build now resizes its canvas as well and needs the same letterbox arithmetic. Copying the formula would let the two drift apart. The carried rows should come from one shared place, and the native file should stop defining audio code inline in a header.

Today `LiveWindow::followSize` recreates the offscreen picture at the new size. It then calls `letterboxViewport` for both the old and the new client size, scales by the width ratio, and rounds the bottom and top rows with `std::lround` before `old.copyTo`. The browser platform is gaining resizing and full screen and will need exactly this calculation. So I am moving it into the viewport code as `carriedLetterbox`, which returns the bottom and top rows. Both platforms can then call it, and the native side no longer needs `<cmath>`. I am keeping the arithmetic the same, including the `std::lround` rounding and the negative `y` on screens wider than 2:1, so native behaviour should not change. In the same pass, `LiveAudio::setMuted` moves out of its inline header definition into this file, beside `pause` and `resume`. It still does a relaxed store to `muted`.

A test should pin `carriedLetterbox` down for a few sizes. It needs a same-size case, where bottom is 0 and top is the height. It also needs a grow case, a shrink case, and a case wider than 2:1, all checked against the old inline results.